Whenever the downloader finds an audio file already on disk (a cached download, an absolute path, a path inside the cache, or a file in a category folder), it has to refresh the file's time stamp. Cache cleanup relies on that stamp to tell which files are still in use. Today every lookup does this by hand, so a new lookup could easily forget it and let a file in active use be cleaned up. I want one consistent rule for "this file is present, so use it and mark it used". Behaviour must stay exactly as it is.

Right now `DownloadToCache` and `ResolveAudioSource` repeat the same two steps in five places. They check `FileExists` on a candidate path, call `TouchFileNow` on it, and return it. The candidates are the cached target in `DownloadToCache` (only when `force` is false), an absolute source, a cache-relative path from `ContainedRelativePath`, the URL-derived name in the category folder, and the plain file name when the source has no separator and passes `IsPlainFileName`. The touch is what keeps cache cleanup from treating these files as stale. Because it sits beside each existing check, it is easy to drop by accident.

I plan a small helper in the anonymous namespace that checks for the file, touches it if it exists, and reports whether it did. Each site then becomes a single condition. I'm keeping it a free function and not a `Downloader` member, because it needs no configuration. I'm also not folding the whole search order into a loop over candidates. The order has its own conditions: absolute paths only, the contained-path check, and the separator and plain-name checks. Spelling the order out in `ResolveAudioSource` keeps it readable. The `force` short-circuit still runs first, so a forced download never touches the old file. In `DownloadToCache` the touch now happens just before the "Using cached file" log line and not after it. That makes no practical difference.

Elsewhere, a playlist size constant that is probably no longer used goes away as part of the same tidy-up.

Tests should pin down the behaviour. Each of the five lookup paths should return the existing file and refresh its modification time. A missing file should fall through to the next candidate and in the end to a download. A forced download should not touch the previously cached file.